The WAD image can only be built by reading the archive file from disk. Code that already holds the bytes in memory, the map-drawing fuzzer in particular, has to write them to a scratch file on every input and then read them back. That costs time per run and needs a scratch folder. I want a way to build an image straight from bytes in memory that behaves exactly like one read from a file and is released the same way. I also want the logging and text-formatting helpers moved out of the archive code, which should be about WAD images only.

Today ReadWadFile opens wadPath, checks the size, and mallocs kImagePrefix + size + 1 bytes. It freads the file into the part after the prefix, writes a zero terminator, and stores the uint32 size in the prefix so WadImageSize can read it back. FreeWadImage releases the block. All of that layout work sits inline in the reader. A second way to make an image would have to repeat it exactly, or WadImageSize, the terminator and FreeWadImage would stop agreeing.

So I'll move the layout into one internal helper that allocates the block, stores the size, writes the terminator and returns the pointer past the prefix. ReadWadFile then only fills the bytes, and on a short read it calls FreeWadImage instead of freeing the raw block. A new public CopyWadImage uses the same helper and memcpys the caller's bytes in. I'd rather do this than keep the fuzzer writing a temporary file: the file round trip is exactly the overhead I want gone, and sharing the helper keeps both images identical in form. CopyWadImage rejects any size above UINT32_MAX - kImagePrefix - 1 and returns null. The file path probably has a similar bound, but that still needs a look. With size 0 I skip the memcpy, because the caller's pointer may be null then. The terminator is still written, so the image is still well formed.

LogPrint and FormatText have nothing to do with WAD images. I'll move them into their own text-output unit. This file then includes that header and no longer needs <cstdarg>. The archive header drops the declarations and <cstddef>. Every other caller of these helpers will need the new include, and I still have to find them all. The header comments should now say "an image" rather than "an image from ReadWadFile", and FreeWadImage's comment should name both sources. The fuzzer can then copy each input with CopyWadImage and drop its scratch-folder file writing.

Tests should check that a copied image reports the given size through WadImageSize, holds the same bytes and ends in a zero byte. They should also check that HasWadIdentification answers for it as it would for the file, and that FreeWadImage releases it. A zero-length copy with a null pointer should give an image of size 0. The existing read-from-file tests should still pass, including the failure path where fread comes up short.